The mantissa-and-exponent arithmetic that keeps out-of-range powers and exponentials usable lives privately in the integrals helpers. The vector-wave harmonics now need the same thing near the poles at high order. The shared form should be used everywhere so the two do not drift apart.

In kummer_series the factor eta^(n+1) e^v / 2 is built with the integrals header's own ScaledComplex. It goes through scaled_mul, and the sum is lifted with normalized(sum, 0) before it is multiplied in. That header is being changed so that ScaledComplex is an alias for numerics::Scaled<cplx>, and normalized and scaled_exp come from the numerics helpers. The local scaled_mul goes away. The shared type probably provides operator* instead, and normalized probably takes the exponent as an optional argument. So this call site has to move to f = scaled_power(...) * scaled_exp(v) and f * normalized(sum). The same edit is needed in kambe_descent, gamma_series, boundary_term and upward.

The arithmetic should stay identical. That means the shared operator* must still normalise after each product. It also has to keep zero, infinite and NaN mantissas untouched, so that the finiteness checks downstream still behave as before. The f.exponent -= 1 adjustment and the clamped e are unchanged. A test should check that Kambe values at large |v| and large n match their previous results bit for bit.